The InvDat form ("Invio Dati") uses a private lambda to set each control's caption and tooltip from UTF-8 text. Another form has its own file-local helpers that do the same conversion. The same job is written more than once, and each copy could drift on how UTF-8 source text becomes Windows-1252. There should be a single shared way for any form to give a control a caption and tooltip written as UTF-8. InvDat should use it, so that every form converts text the same way.

Right now the InvDat constructor defines a local lambda, setUp. It calls setCaption and setToolTip on a CaptionedControl, passing each string through windows1252::fromUtf8. It applies this to the buttons, Frame1, the two option buttons and the status labels. Another file has two file-local describe overloads, one for caption plus tooltip and one for tooltip only. These call its own cp1252 wrapper, which also calls windows1252::fromUtf8. That makes two copies of the same rule. Strings like "Non c'è Collegamento" only show correctly if every copy does the conversion.

I could just copy the lambda into each form, but that is the duplication I want to remove. Instead I will move both describe overloads into the controls translation unit next to Form::unload. There I include windows1252.h, and I declare them in the controls header inside namespace velora with a short comment that the arguments are UTF-8. The other file then drops its local definitions but keeps calling describe, for example from makeSignRow, and now picks up the shared version. Its cp1252 helper stays for its other uses. In InvDat each setUp call becomes describe with the same arguments, so behaviour should not change. Empty tooltips still pass "" through the conversion as before.

Things to check: every control passed to the three-argument describe must be a CaptionedControl, including the labels and Label7. Overload resolution between the Control and CaptionedControl versions has to stay unambiguous. A test should pin down that a control's caption and tooltip match windows1252::fromUtf8 of the given text, using a non-ASCII case such as the è in No_Collegam's caption, for both overloads.